The food table window can export the table to a text file and read it back in. On the delivered data this round trip is not known to leave the table unchanged. Some food names from the agency's export contain signs such as "≥" that Windows-1252 cannot hold. Those names are probably lost or mangled when exported. We want the delivered food table to come back from an export followed by an import with every field of every row identical. Names should be given in a form Windows-1252 has, so "Mörk choklad kakao ≥ 70%" is delivered as "Mörk choklad kakao >= 70%".

The delivered-data checks cover the norm rows and the food rules in the delivered working folder, but nothing tests the food table window's text export and import against the real fodtab100 table. The tables hold Windows-1252, and the agency's names can contain characters outside it. The importer is getting a mapping to Windows-1252 forms ("≥" to ">=", Greek letters spelled out), and it warns about characters that have no mapping, so such a name stops the delivered build. What is still missing is a check that the delivered file actually survives the window's round trip.

I will copy the delivered fodtab100.db into a temporary folder so the build's folder is never written to. I open it as a Tabell and read every field of every row in primary-key order. A small helper selects the empty index, walks Forsta/Nasta until Slut, and collects Varde(i) over AntalFalt. Before the round trip I assert that the row count equals AntalAgencylivsmedel plus AntalReserv. Then I call ExporteraLivsmedelstabell and ImporteraLivsmedelstabell, which are probably in admin/Livsmedelstabell.h so I need that include, and I expect "Klart" from both. After that I read the rows again.

The test should pin down that the row count is unchanged and that each row is equal. On a mismatch it should print the row's name field so the failing food is easy to spot. It should also look up key "82052" and check that its Livsmedel text is "Mörk choklad kakao >= 70%", which ties the mapping to a concrete delivered name. Comparing whole QVariantLists also catches number or type drift from the text format, not just text encoding.